When a file has hard links, removing one of its names gives back no disk space. Today the remover does not say this. As a result, the "freed" totals in the duplicate and large-file views count bytes that are still on disk whenever the other name lies outside the group being cleaned. There is a second problem. Taking one name away changes the file's change time, so a later name of the same file in the same run looks edited and is refused. The remover should report when a file keeps other names and what its change time became, so callers can count honestly and keep going.

Right now every successful path through the remover returns a bare success. deleteForever gives a freed byte count from removeGuardedItem. moveToTrash returns success with the trashed path. moveToFolder returns success with the target after a renameat2, after the link-and-unlink fallback, after the copy-then-remove path, or after a CrossDiskMove. None of these look at st_nlink. Callers therefore assume that a removed name gave back its whole size; the duplicate view makes an exception only when the group itself holds another name of the file. A hard link elsewhere on disk is invisible to them.

The second effect comes from how compare works. It checks the current stat against the scanned identity, and that identity includes a change time. Unlinking or renaming one name bumps the inode's ctime. So when two names of one file are both chosen in a run, the second is refused as changed even though we made that change ourselves. The remover is the only place that holds an open handle on the item after its name is gone. That makes it the right place to read the new ctime.

I will add one helper that builds the success result from the GuardedItem. For a directory, or when the guard's stat showed st_nlink of 1 or less, it returns a plain success. Otherwise it sets otherNamesRemain, records linkCount from the link count seen before this name went, and fstats the kept descriptor. If the file still has at least one link it stores the new st_ctim as remainingCtimeNs. If fstat fails or the count has fallen to zero, the ctime stays empty and the caller just does no bookkeeping for it. In moveToFolder, a small lambda keeps the four return points short. The local named `moved` clashes with that, so I will rename the CrossDiskMove result to `copied`.

I considered the alternative of re-stat'ing by path in the caller. That fails after a move, because the name is gone. It would also race with other writers, whereas the guarded handle refers to exactly the inode we acted on.

The other files need to change as well. RemovalResult gets the new fields. removeBlock's signature gains the result, so the duplicate manager, the large-files manager and the test harnesses all need updating. The duplicate and large-file callbacks should skip adding the size when otherNamesRemain is set. RemoveOperation keeps a map by device and inode that records the ctime we left behind. It uses that ctime in place of the scanned one for later names of the same file. For trash and folder moves it counts the names moved, because moved names still hold the bytes. otherNamesRemain is then passed on only while linkCount exceeds the names this run has moved.

Tests should cover several cases. Deleting one of two hard-linked names should report otherNamesRemain, a linkCount of 2 and a ctime. Deleting both names in one run should succeed instead of refusing the second. A single-link file should report nothing extra. Moving both names to a folder should count the bytes once, at the last name. The rename, link-fallback and cross-disk move paths all go through the same helper, so each of them should carry the flag.